Today a connection's delegate is never asked about the initial request, only about redirects, and nothing states whether delegate calls can happen inside `start`. Apps expect the platform's behaviour: a willSendRequest for the request itself, which may veto or replace it, and every delegate call deferred to the run loop.

The header comment today promises willSendRequest only for each redirect, with the raw Location kept in the redirect response, and says nothing about whether a delegate call can arrive from inside `start`. The platform first asks the delegate about the request itself, passing no redirect response. Code that rewrites or refuses the initial request in that first callback, or that finishes its setup after calling `start`, misbehaves when that call is missing or comes too early. I'm putting the contract in the comment first: willSendRequest fires for the request itself, and a nil answer ends the load silently. For a redirect, a nil answer means the redirect response itself becomes the answer. No callback ever runs inside `start`.

The connection's source file needs a look to make sure the first callback is posted to the starting thread's run loop before the network thread sees the request. Some of its includes, such as NSMutableData and optional, are probably no longer needed there. In NSHTTPCookie, the unused `tailMatch_` and `line_` members can go. The domain still gets its leading dot when the jar flag is TRUE. Tests should pin down three things. First, no callback fires before `start` returns. Second, the initial willSendRequest comes with a nil redirect response, and a nil return produces neither didFinishLoading nor didFailWithError. Third, returning nil on a redirect delivers the 3xx as the response.